The mesh upload code hard-codes its own vertex attribute locations: position at 0, normal at 1, color at 2, texcoord at 3. Shader programs bind their attribute locations before linking from their own definition. The two can drift apart silently. If anyone renumbers or reorders the program's bindings, meshes feed data into the wrong shader inputs with no error. Mesh uploads should always use the same position, normal, color and texcoord locations that the shader program binds, so that one definition governs both sides.

Today `SetMeshData` binds the vertex array and calls `UploadAttribute` four times, passing file-local constants `kPositionLocation` through `kTexcoordLocation` (0 through 3). The comment above them says vertex shaders name their inputs after these, but nothing enforces it. The shader program side keeps its own record of which name goes to which location. That duplication is the whole problem: the numbers only match by convention.

I want the mesh code to ask the program for its table. `GLShaderProgram::AttributeLocations()` returns a `std::map<std::string, unsigned int>` keyed by attribute name. I'll still check that its keys really are "position", "normal", "color" and "texcoord". I could look the map up by string at every upload, but that rebuilds or copies a map per call. Instead I fetch it once into a small struct of four `GLuint` fields, held in a function-local static initialized by a lambda. That gives thread-safe one-time initialization and cheap field access in `SetMeshData`. I also need to include `<map>` and the shader program header.

On edge cases, `map::at` throws if a name is missing from the program's table. I prefer that to a silent default, because a missing entry means the two sides disagree, which is exactly the bug I'm closing. The values convert from `unsigned int` to `GLuint`, which should be lossless. The static caches the first result. That is fine only if `AttributeLocations()` is a fixed table and does not depend on a particular linked program or context. I should confirm that before relying on the cache. The `UploadAttribute` rule that enables an attribute only when the array covers every vertex exactly stays as it is.

A test should check that after `SetMeshData`, each enabled attribute index in the vertex array equals the location `AttributeLocations()` reports for that name. It should also show that changing the program's table moves the mesh bindings with it.